The tidy benchmark only reports timings: the window running the two tidy command lines back to back, and a 50,000-line error report being parsed and listed. It says nothing about how much memory the window itself uses while it runs tidy on a large document. That figure matters because the window holds the document, the report and the list at the same time. A regression there would go unnoticed until someone runs out of memory. I want the benchmark to report the window's peak memory during one Run tidy on a large document, in bytes per document byte, with a target of at most 4 shown beside it. The document size should be adjustable, and it should be possible to skip this measurement.

Today the benchmark parses three options through ParseIntOptions, builds a document of sizeMib, times WindowRun over several rounds, and times the report case. Memory is never looked at, although StatusKb already reads fields of /proc/self/status in KiB. The window keeps the open document, tidy's output and the diagnostics model in the same process, so its resident memory should scale with document size. I want a bytes-per-document-byte figure because it does not depend on the size chosen.

The plan is one extra round on its own document. The default is 50 MiB, which is much larger than the timing document, so the per-byte ratio is not swamped by the fixed cost of the empty window. I take VmRSS once after the window is shown and drained; that is the base. I take it again after OpenDocument, which gives the cost of holding the document. Then I reset the high-water mark, trigger Suorita1, and read VmHWM as the peak. After a final drain I read VmRSS once more to see how much stays behind. Each memory figure but the base is printed relative to the base. Tidy runs in child processes, so none of these numbers include tidy's own memory. The comment above the measurement says so, so that nobody mistakes them for the total.

VmHWM counts from process start unless it is reset. Writing "5" to /proc/self/clear_refs resets it on Linux 4.0 and later. I add a helper, ResetPeakResident, that returns false when the kernel refuses. When it returns false I still print the numbers, with a note that the peak counts from the start, instead of failing the run. Order also matters. If this measurement ran after the timed cases, the heap would already hold their leftovers, and even with a reset the base would be inflated. So it runs right after QApplication is created and tidy is found, before anything else. Afterwards I reset the form, drain, and unlink errs.txt and ~tidied.htm from ProgramDir along with the generated document. That way nothing left over can disturb the timed cases that share the scratch folder.

The option needs a zero value that means "skip". ParseIntOptions rejects anything below 1. I could special-case one name, but that hides a rule inside the parser. Instead I turn the pair list into an IntOption struct with a minimum field that defaults to 1, and give --memory-mib a minimum of 0. Existing options keep their present behaviour because they fall back to the default minimum. The brace lists at the call sites still compile because the struct is an aggregate. Other benchmarks that call ParseIntOptions probably need a check that their initializer lists still fit. The usage line gains "[--memory-mib M (0 skips)]", and the header comment at the top of the file and bench/README.md should describe the new figure.

There are edge cases to handle. StatusKb returns -1 when a field is missing, which would print nonsense, but on Linux these fields exist. The measured run must still prove it did real work, so I keep the same checks as WindowRun: the list is not empty and the window reported no error. A run that failed fast would otherwise show a flattering peak.

The values I want to confirm from a run are that the peak lands under 4 bytes per document byte, that "document open" sits below the peak, and that "after the run" falls back. With --memory-mib 0 the section should not appear at all, and the timed output should match what it printed before.